Updates can fail or leave a broken installation in two situations. First, if the user's umask is unusual, the folders unpacked from the update archive can come out with modes their owner cannot open or write. Second, the pre-unpack size check only counts bytes. A release made of very many small files can exhaust the file system's inodes partway through extraction. Unpacking should produce folders the owner can always use, whatever the umask. An update that needs more file entries than the file system has free should be refused up front with a clear message.

Today `unpack` runs tar twice. The first run is a verbose `--list`, and `listMembers` parses each line as it arrives. It adds up `diskBytes` and calls `checkSize` with the running total and the free bytes beside the installation. That check throws once the total passes `maxUnpackedBytes` or the free space. It fires before anything is written and before the rest of the archive is decompressed. The second run is the extract, with `--no-same-owner` and `--no-same-permissions`. Because of that flag, tar derives the modes of the folders it creates from the archive's modes masked by the process umask. The umask is inherited from whatever started the application. A restrictive or odd one can strip bits the owner needs, leaving directories in the new tree that the program cannot enter.

For the umask I want the fix scoped to the tar child, not the whole application. `QProcess::setChildProcessModifier` runs in the child after fork. Calling `::umask(022)` there is a single async-signal-safe call. It leaves the owner's bits as the archive gives them and only withholds group and other write. Changing the umask in our own process would race with other threads and affect files written elsewhere. Running chmod over the tree afterwards would be a second pass, and a failure midway would have to be handled too. This file then needs `<sys/stat.h>`.

For inodes, each listed member takes one file-system entry, so the member count is the number to compare. It is already at hand in `listing.members`. I'll replace the bare `qint64 availableBytes` parameter with a small `Room` that carries both bytes and entries, and pass the whole `Listing` to `checkSize`. That keeps the check inside the per-line callback, so an archive with too many members is stopped as early as one that is too large. The order stays the same: the hard cap first, then bytes, then the new entries test. The free-entry figure comes from the installer. File systems that report no inode count, like Btrfs or many FUSE mounts, should show up as unbounded there, so the comparison never trips on them. The message clamps the count at zero so a negative value never reaches the user.

The out-of-space message currently lives here, with its own `megabytes` helper. The installer probably also needs it to refuse an announced length before downloading, and the appcast test expects that same wording. So I'll move it to an `UpdateErrors::noRoom(needed, free)` and drop the local helper. Every caller of `unpack` must now build a `Room`. The installer options need a free-entries hook next to `freeBytes` so tests can inject it. Both call sites still need a look.

Tests should pin three things. First, an archive whose member count exceeds the injected free entries is refused with the entries message and nothing is extracted. Second, an unbounded entry count never blocks. Third, with the test process's umask set to something restrictive, the unpacked folders can still be opened and written by their owner. The byte refusal should still produce the same wording through `noRoom`.